The table-driven text tests do their own cleanup at the end of every case, and then the fixture cleans up once more when the test finishes. Memory blocks owned by the fixture can end up freed twice, which can crash the run or trip memory checkers. Each case in a table should still start with no fonts loaded, and every block should be freed exactly once.

Four table-driven tests, three in StringTest and TheFpsReadOutLandsPixelForPixel in TextTest, call SetUp() at the top of each case and TearDown() at the bottom. In the fixture, TearDown frees g_pEmFont and g_pCmFont, nulls them, and frees every entry in blocks without clearing the vector. So a manual TearDown frees the blocks but leaves their pointers behind, and the next manual call, or the framework's own TearDown, frees them again. Clearing the vector inside TearDown would stop the double free, but calling TearDown by hand would still be wrong, because it also frees blocks the test may still use. Some of those are probably registered before the loop starts.

My plan is to pull the font release into a static ReleaseFonts helper. SetUp calls it first, so each case drops the fonts of the previous one. TearDown calls it too, then frees the blocks and clears the vector. The manual TearDown calls in the loops then go away. Blocks now build up across cases and are freed once at the end, which is fine for a test. On the very first SetUp the font pointers are null; the old TearDown already passed them to FreeFontBlock while possibly null, so that case is probably handled, but I'll check. A test should show that every table runs cleanly under a memory checker and that each case starts with no fonts loaded.